Several Qt GUI tests each answer the modal message box that a click opens in their own way. Each arms its own single-shot timer that finds the active modal widget and clicks or closes it. Some also record what the box showed and what the window looked like beneath it. Others dismiss it blindly and never check that a box appeared at all. I want one shared way to answer a box and report what it showed, so every test asserts the same things consistently.

Right now this file's ClickCalculate defines a local SeenBox struct. It arms a QTimer::singleShot that casts QApplication::activeModalWidget() to a QMessageBox and records title, text, icon, button texts, whether the box is modal and parented to the form, and Label27's text beneath it. It then clicks the first button. After the mouse click it calls processEvents so the timer still fires when no box opened. The record-menu test does the same ad hoc for the about box. It also has a CloseNextBox helper that never reports whether anything appeared. The daily-use test just closes the active modal widget, which would crash if none existed. So the same logic exists in three shapes, with uneven checks.

I'll move SeenBox and the capture-and-answer logic into a shared header, qt/message_box_answer.h, exposing AnswerBox(form, action). It takes the form and the action that may open the box. The form is still needed for the parent check and the governingBeneath reading. ClickCalculate then becomes a one-line wrapper, and this file no longer needs QTimer. The other tests should assert `.shown` as well: true for the fault and about cases, and equal to steelOnly for the warning case. A missing or unexpected box then fails the test instead of passing silently.